Loading a workspace whose terminal carries its own display options changes the application's stored terminal options. After that, every terminal opened later starts with the workspace's options, for example with received telecommands hidden, even though the user never chose them. A workspace's options should stay with the terminal they came from. Only the user pressing OK in the options dialog should change the options kept in the application's settings. The same dialog must still persist the user's choice as it does today.

Today `TerminalSession::applyOptions` does two things: it replaces `m_settings.options` and then calls `writeSettings()` on them. Its header comment says it is meant for the options dialog's OK, but it is probably also the path a document takes when it reads an option line from a workspace. So restoring a workspace writes its options into the global settings. A fresh terminal, which starts from those settings, then inherits them.

One fix would be a flag on `applyOptions` saying whether to persist, or a second method for loading. I would rather make `applyOptions` only replace the session's options. Persisting then becomes a separate step in the one place that means "the user chose these": the view's handling of the dialog's OK, after it applies the options. I will update the header comment to match. I still need to check that the view's `editOptions` path writes the settings after applying, and that nothing else relied on `applyOptions` writing them. Canceling the dialog should leave the settings untouched, as before.

The test needs to pin down both directions. First, it creates an "IHTE" document and feeds it an option line through `handleLine`, using "$PKVR,RPC,IHTE,OPTION,0,255\r\n", then calls `finishLoading`. It then opens another terminal and expects that terminal's options to equal a default `TerminalOptions()`. Second, it answers the options dialog on that terminal: select the first pair, set its mode to `DisplayMode::Hexadecimal`, and accept. It then checks that `TerminalOptions::fromSettings()` holds that mode for the first pair, so the dialog's OK still stores the options.